The construction budget tests check that decoding stays well under the limits and that oversized definitions fail as a whole. They never check where the limit actually sits: an object count or byte count equal to what a construction needs should be accepted, and one object or one byte less should be refused. Off-by-one mistakes in the budget check would therefore go unnoticed. I want tests that pin this boundary exactly. The existing test that mixes a sweep over every built-in class with the full-vector decode should be reduced to the full-vector case, under a name that says what it covers.

Today `BuiltInClassesStayFarBelowTheDefault` does two things under a default `ScopedConstructionBudget`. First it builds every definition of the SDK and device dictionaries at every version and asserts each is either undefined or has a nonzero `SizeAll`. Then it decodes a `CNumDExtStd` holding 65,535 version-0 `CDeviceCStd` leaves of 13 bytes each. For the sweep it only checks that the budget is not exhausted and that the peaks stay under a sixteenth of the defaults. That is a loose bound and adds little to the budget tests themselves. Building every class at every version is probably already exercised by the broader round-trip tests, though I still need to confirm that. I'll drop the sweep and keep the full vector as its own test, `FullVectorOfBuiltInElementsStaysFarBelowTheDefault`, with the comment moved above it.

What is missing is a test of the limit's edges. The self-nesting test already builds the fan definition (`kFanTop` shifted by `(kFanLevels - 2) << 8`, at version 0xFFFF) under the `small` budget and records that it took exactly two objects. `small.MostBytes()` at that point gives the exact byte cost. That makes the fan a natural probe. I'll read `took` right after that construction, before `refused` is built and the peak changes. Then, for each edge case, I'll open a fresh scoped budget and build the same fan again.

A small table keeps the cases readable. Two objects and `took` bytes must fit. One object with `took` bytes must exhaust. Two objects with `took - 1` bytes must exhaust. Each budget is scoped to one loop iteration, so it is torn down before the next opens, and the enclosing `small` budget is left untouched for the `refused` assertions that follow. `took - 1` would wrap if `took` were zero. That can't happen here, because two objects were built and must have used bytes, so I won't add a guard. Failure messages should stream the object and byte counts, so a failing row identifies itself.

This pins the boundary as inclusive, meaning a budget equal to usage is not exhausted. It also checks that the object limit and the byte limit are enforced independently. I'm assuming `ScopedConstructionBudget` nests and restores correctly inside the outer `small` scope; the surrounding test already depends on that.